The command-line tool cannot round-trip a file through the whole-document engine. It copies, merges and splits pages, but there is no way to load a PDF as a complete document and write it back out. That leaves the new whole-document save path with nothing to exercise it by hand or from scripts. We want a `resave IN OUT [PASSWORD]` subcommand that loads IN and saves it as OUT. It should report distinct error codes for an input that does not load, for a protected input (these cannot be opened yet), and for an output that cannot be written.

Today every subcommand in kCommands runs through TZentaPDF, either as a lambda returning an int32_t result or as a TOutcome function like SplitPages that also carries an error code. The document layer, TPDFDocument, now has LoadFromFile returning a TVRXLoadResult and SaveToFile returning bool. SaveToFile writes aside and renames over the target only when complete, so a failed save leaves OUT untouched. I'll add a TOutcome function rather than a lambda because the failures need their own codes. It can ignore the TZentaPDF argument and build its own TPDFDocument, since the facade offers no whole-document resave.

The mapping follows. lrOkay proceeds to the save. lrWrongPassword returns zecInputEncrypted and prints a short stderr note that protected files are not resaved yet, because documents cannot open encrypted input until a security handler is attached. Any other load result returns zecInputNotLoaded. A std::exception thrown during loading also becomes zecInputNotLoaded instead of escaping the CLI. A false SaveToFile gives zecOutputNotWritten. Success is {1, zecNone}, so the exit status becomes 0. The optional third argument is passed as the password and otherwise defaults to an empty WideString. The row uses the shape of splitpages: minimum 2 arguments, maximum 3, a null lambda, and Resave. I also need to include the TPDFDocument header, and the header comment should document the codes 401, 410 and 403 next to the other subcommands.

A password given for an encrypted file still lands in the 410 path, presumably. That matches the stated limitation. Tests should pin down four cases: a plain PDF resaves to exit 0 and the output reloads cleanly; garbage input exits 1 with code 401; an encrypted input gives 410 with the stderr message; and an unwritable OUT gives 403 and leaves any existing file as it was. I should also check whether the CLI's usage text and any documentation list subcommands from kCommands automatically.